Under the T-SQL dialect, adding a text to a number (for example '12' + 1, or '12' + amount) falls through to the Jet-style "texts join, anything else adds" path, which leaves the result kind to the stored values. T-SQL converts the text to the number's type. The sum should therefore have the number's kind, and a non-numeric text such as 'Active' + 1 should be refused with a mismatch error. Text + text must still concatenate.

In the Analyzer's handling of +, two numeric operands get ArithmeticType(a, b). Any other pairing goes to a generic path where "only the stored values can tell" whether the operation joins or adds. That is right for Jet, where the facts already expect 'Active' + 1 to give "error: mismatch". T-SQL, though, uses data type precedence: when one side is String and the other is numeric, the text is converted to the number's type. I handle that case statically for non-Jet dialects. I wrap the text operand in a call to fn::kToNumber that targets the number's type and keeps the text's pos, then give the result ArithmeticType(number, number). I do this rather than widening the run-time rule, because the type is known up front. The conversion also refuses non-numeric text on its own.

The tests need to fix several cases. Literal text plus literal, and text plus a column, should both give Long. The text may sit on either side, and a leading space should still parse, so 1 + ' 2' gives Long 3. 'Active' + ' ' + 'x' should still join texts. 'Active' + 1 should fail with a mismatch.